The report template loader accepts absurd lengths: a text x of 1e300, a line width of -99999999, a band height of 1e9, a huge negative page margin, or a font size of 5000. Values like these go past any real paper and overflow the painter's coordinates. The loader should refuse such templates with a clear message naming the attribute and its value as too large (太大), instead of passing them to the painter.

Today the loader checks a template for unknown functions, no printable area, malformed XML and a rows attribute on a band that is not the padding band. The length attributes are probably parsed as numbers and passed on without any range check. Something like x="1e300" or w="-99999999" then reaches the painter, where converting to its coordinates overflows. The fix belongs in the one place where length attributes are parsed, probably a shared helper. There it should check the absolute value against a ceiling that no paper size can reach. Putting the check in each element's handler instead would be easy to miss for one of them. Negative values count as well, since a large negative number overflows the same way.

The error should follow the existing style: "属性 x 的值 1e300 太大", quoting the value exactly as the user wrote it. That means keeping the raw string, because reformatting 1e9 or 1e300 would change what appears in the message. Page margins probably go through a different path, so for margin-top="-20000" I only require that the message contains "太大". The font size needs its own, smaller bound, because 5000 is not an extreme number for a length. I will add these cases to the BadTemplate parameter list, covering text x, line w, band height, page margin-top and text size.